The connection tests wait for the network by sleeping a fixed time: 200 ms before checking that no early ping went out, and 30 ms before each of 120 ticks in the retry test. On a loaded machine those sleeps can be too short, so tests fail for no reason, and elsewhere the sleeps make the suite slower than needed. Each wait should last exactly until the awaited event has happened. The same tests also repeat boilerplate for writing ini files, capturing debug output and running a fake server. That repeated code should be shared with the other test suites.

In this test file, "nothing happened yet" is checked with a plain sleep. The ping test ticks eight times, sleeps 200 ms, and then expects exactly one ping: the one sent at login. The retry test calls `QTest::qWait(30)` before every one of its 120 ticks and assumes that each attempt has finished by then. Neither sleep is tied to any event. If a socket write or close takes longer than the sleep, the test either misses the thing it wanted to rule out or counts an attempt that is still running. To prove an absence I need a point after which a message, if one had been sent, would already have arrived.

My plan is to drain whatever is already posted with `HandleEventsPostedSoFar` and then push a sentinel through the event loop with `EventLoopSentinel::PassThrough`. A ping written by those eight ticks would reach the fake server ahead of the sentinel, so a count of one at that point actually means one. For the retry test I considered a longer sleep and rejected it. It would only move the race somewhere else and multiply the runtime by 120. Instead, before each tick I count the "Connecting to …" statuses. If the tick did not add one, no attempt started and there is nothing to wait for.

If the tick did start an attempt, I wait until the server has gained a client and that last client is closed. Only then do I pass the sentinel, so the client side has also seen the close. The edge case is the refusing fault: there is no server-side connection, so I skip the client wait and rely on the sentinel alone. The existing bounds stay as they are. Attempts must lie between 5 and 10, the client count must equal attempts unless the server refuses, and the number of bad-data reports must equal attempts only for `SendsBadData`.

Three tests repeat the same sequence of nine ticks followed by a wait for the nth ping. I am folding that into one `TickToPing` helper that returns whether the count was reached, so each caller can wrap it in `QVERIFY`. Debug capture currently uses a counter lambda with a scope guard that resets the receiver to empty. A shared `TDebugCapture` will replace both this and the private `TDebugLines` class in the settings tests. That class restored the previous receiver rather than clearing it, and the shared version should probably keep that behaviour. The count check becomes the number of captured lines.

The ini-writing snippets here, in the main form tests, in the settings tests and in the ini file tests all open a `QFile`, write, and check the result in slightly different ways. Some ignore whether the whole content was written. A single `WriteWholeFile` returning bool makes that check uniform and lets callers use `QVERIFY`. Similarly, the retry test's inline `OnRequest` lambda that answers logins and pings becomes `AnswerAsTheRealServer` on the fake server. The main form test can then drop its hand-written loopback server, along with its zlib and wire-format includes, and use the shared fake server instead. That shared server still needs a check that it answers pings with an empty frame the way the removed class did.

The assertions themselves do not change. What the tests should pin down is that they hold without any fixed sleep. The ping test must still see exactly one ping before the ninth tick, and the retry test must still see bounded, growing waits even when the machine is slow.